detectClicks currently makes a full double copy of the channel, so its memory grows by about 8 bytes per input sample and long recordings need very large buffers. Memory should stay small and bounded per sample, whatever the channel holds, and the header should document it.

Today detectClicks allocates one double copy of the whole channel for the analysis band, plus two more bands around the candidates only. That copy costs eight bytes for every sample, and the two extra bands come on top. I plan to stream each band through its filter in blocks and keep only compact per-sample products: a fine and a coarse energy envelope, with the coarse one reused for its scores, plus the peaks and the candidates. At 48 kHz a candidate takes 36 bytes, and the shipped settings allow at most one per 224 samples. To go back to a candidate, I will checkpoint each band's filter states (0.035 bytes per sample) so a few blocks can be re-filtered around the stretch being read, instead of holding any band in full. Storing a float copy instead would only halve the cost and would still scale with the channel.

The documented contract must not change: only the samples are read, infinite and NaN samples count as 0, and an empty list comes back for a null pointer, a non-finite or non-positive rate, or a channel under 90 ms. The header comment needs to state the new bound, under 0.65 bytes per sample plus about 2 MB with the shipped settings. Tests should check that the detections match the whole-copy approach exactly, including clicks that straddle block boundaries, and should probably measure that peak allocation stays within that bound on a long channel.